The journal has no place to record how its search data is shaped, such as a word count for the search index. Without that, search setup cannot be stored with the journal, and reopening a file cannot recover or check it. A persisted, single-row record of this is wanted.

The schema string creates its tables with CREATE TABLE IF NOT EXISTS. Among them are a single-row form table, held to id 1 by a CHECK, plus wrapped_key, merged and intent. Nothing in it stores search parameters. I want a search_form table that copies the form pattern: an id primary key constrained to 1, and a words INTEGER NOT NULL column. A singleton row matches how form already stores one-off journal metadata. I prefer that to adding a column to form, because older journals would then need an ALTER. With IF NOT EXISTS, the same statement also brings existing files up to date.

Existing journals will have an empty search_form, so the code that reads it has to handle a missing row, probably by treating search as not configured. That read path, the writer, and any check in notAJournal-style validation still need a look. Tests should cover three things: opening an old journal creates the empty table, a stored word count round-trips, and a second row with a different id is rejected.